The test that loads the library, unloads it and then checks that no threads of the library are still running gives a false failure under ThreadSanitizer. It treats every thread other than the main one as left behind by the library. TSan starts a background thread of its own the first time a process creates a thread, so that thread shows up as a leftover and the check fails. The check should flag only threads that appeared after the library was loaded. It should then pass cleanly under sanitizer builds and still catch threads the library leaves running after unload.

Today, after dlclose, the test polls `OtherThreads()`. It walks /proc/self/task and skips only the entry whose id equals getpid(), which is the main thread. Every other task's comm name and id go into the failure message. The test then waits up to `kThreadsEndWithin` seconds, polling every 10 ms, for that list to become empty. The assumption is that before the library ran, the process had exactly one thread. Under ThreadSanitizer that is false. The runtime spawns its own background thread at the process's first pthread_create, which is probably something the library does. That thread never exits, so the loop times out and the test reports a failure the library did not cause.

Skipping threads by name is one option, but comm names vary by runtime, and it would hard-code knowledge of one sanitizer. A better measure is a baseline. I record the set of task ids just before dlopen and later report only tasks not in that set. That keeps the check's meaning, "nothing of the library still runs", and needs no knowledge of which sanitizer, if any, is active. The baseline alone is not enough, though. The sanitizer thread exists only once something has called pthread_create. So before taking the snapshot, the test itself creates and joins a trivial thread, which forces the sanitizer's thread into existence first. In a normal build that thread simply ends, and the baseline is the main thread, as before.

I split the walk into two helpers. One, `Threads()`, collects the ids into a std::set. The other, `NewThreads(before)`, builds the same "name (id)" string but skips ids found in the baseline. The helpers need `<set>` included. The snapshot must come after the join and right before dlopen. Taking it earlier would miss the sanitizer thread, and taking it later could absorb a library thread into the baseline. The comment above the polling loop also needs rewording, since it currently says the process is "its main thread alone".

One edge case is thread id reuse. If a baseline id were recycled for a library thread, it would be hidden. That seems unlikely within one short-lived run and is acceptable. The test should still fail when the library leaves a thread blocked on the locked file. In normal builds it should pass exactly as before, and under TSan it should pass without reporting the runtime's thread.